The main window has two gaps. Its title always reads just "Cuemill", so it never says which subtitle file is open. On a first start it also opens at a fixed small size, however large the screen is. The title should show the open file's name, or "未命名" for a new file, followed by " — Cuemill". A first start should fill most of the screen's free area, centred. The tests need to expect both.

These tests pin the old behaviour. startsWithTheFileOfTheFirstArgument compares windowTitle() against plain "Cuemill", and windowStateDefaultsAndRestore expects a fresh window to be exactly 860×650. A fixed size looks tiny on a large monitor and may not fit a small one, and a bare title hides which file is being edited. I want the title to be "movie.srt — Cuemill" when a file was given and "未命名 — Cuemill" otherwise, using the em dash. The test already branches on `records`, so the expected title can branch the same way.

For the size, I won't hard-code new numbers, because the screen under test varies. The test reads window.screen()->availableGeometry() and asks TWindowStateManager::FirstStartBounds for the expected size. That keeps one source of truth for the rule. The window's minimum size can still win on a tiny screen, so the test applies expandedTo(window.minimumSize()). The grid width and edit-panel height defaults stay as they are. The file needs QScreen for the geometry call and HistoryList.h, which the other window-state test now includes too. The main window itself still has to set its title from the current file and use FirstStartBounds when no saved state exists.